Writing an index leaf page works out, for every key, how many leading bytes it shares with the key before it. When keys are measured to choose a split and then packed, that work is done twice, and the byte comparison goes one byte at a time. Leaf writing should be cheaper and produce exactly the same pages.

Right now LeafBytesNeeded and EncodeLeaf each call CommonPrefixLength on every adjacent key pair. A caller that measures a run of keys and then packs them, perhaps the right half of a split starting mid-array, pays for that comparison twice, and each call walks the bytes singly. I plan to put the per-key shared count into one helper used by both functions. I'll also expose a way to fill an array of these counts once, and let EncodeLeaf optionally take that array. With no array it computes the count itself, so existing callers are unaffected. The count for index i depends only on keys i and i-1, so a slice starting at dups+from stays valid. The first key of any slice is forced to 0. Separately, CommonPrefixLength can compare eight bytes at a time and locate the first differing byte from the XOR, using trailing zeros on little-endian and leading zeros otherwise, then finish the tail byte by byte.

Tests should pin down a few things. The fast prefix count must match a byte-by-byte count for every length and every difference position, including high bytes, and for keys that stop short. Packing with precomputed counts, from index 0 and from a middle index, must give an identical page and free count. The caller that builds leaf KeyRefs needs a look, because it should compute the counts once and pass them through.